When someone opens books written by another build, or any file without current per-month line sums, the app has to rebuild those sums before the shell appears. On a file with many voucher lines this takes a noticeable while. During that time the gate shows only the spinner, which looks like a hang. The loading view should say that the books' data is being put in order, that this happens only on the first open, and how far it has come as a percentage. The note should go away once the work finishes. Files whose sums are already current should open exactly as they do now.

Today, opening a file at the current schema version calls line_sums::ensure, and that may rebuild everything. The rebuild is two parts: a pass over the lines that produces the sum rows, and one big INSERT … ORDER BY that fills the line keys. Neither part reports anything, so the gate's loading view has only its LoadingIndicator to show. The fix is to thread a progress callback through openWithSchema into ensure and rebuild. The worker emits it as LedgerWorker::openProgress, and BootstrapGate puts a label named GateOpenProgress under the spinner. The label reads "正在整理账簿数据，仅首次打开时需要… N%" and is visible only while the percentage is below 100.

The key insert is a single statement, so it can't count its own progress. Running a COUNT first would cost extra work. Instead I plan to estimate the line count from MAX(id)−MIN(id) and use SQLite's progress handler, installed with a scoped guard, to turn step counts into percentages above 50. The first half of the range comes from the pass over the lines.

This gate test builds a file with 40,000 vouchers of four lines each, strips the sums, starts the app and records each visible label text on openProgress. It checks that something was shown with the expected prefix and a trailing "%". Because the slot is connected to openProgress after BootstrapGate's own connection, it fires after BootstrapGate's own update. The first text seen is therefore the one the label really displays. Including the sqlite and line-sums headers in the test lets it write the file directly.